A post that the backend has answered should survive a power cut about a second later, however busy the rest of the process is. Today the timed sync of the store's log runs on the shared blocking lane. When that lane, or the global pools, fill with work that hangs (slow picture loads, a mail server that never answers), the sync never runs and an answered post can be lost. The same applies when a test's clock ends or a host goes away and drops pending delayed work: those commits must still be synced, and every later commit must still be synced about a second after it.

Right now the store builds its log sync with `CommunityLogSync::make`, giving it the log path, `log_sync_delay_s` and `lx::DispatchQueue::blocking()`. The sync therefore runs on the process-wide blocking lane. Its completion callback locks the store through a weak pointer and calls `release_memory_after_sync`. That function then hops onto the backend's serial queue to release SQLite's cached pages. Durability of an answered commit depends on a free thread in a pool shared with everything else. If every blocking thread is parked on a request that never returns, the one-second sync simply waits, and a power cut in that window loses the post.

The fix I want is for the sync to own a thread. The store will construct `CommunityLogSync` directly with the log path, the delay and a callback, and will no longer hand it a queue. I'm not adding a dedicated serial queue or reserving a lane in the pool. A reserved lane is still a pool slot whose limits other code can change, and the point is that nothing queued elsewhere can starve the sync. The comment on `log_sync` should say "a thread of its own" instead of "the blocking lane".

Owning a thread makes lifetimes matter. The store's last holder will wait for the sync's thread to end. If the sync thread's callback locked the store, it could end up as that last holder and wait on itself. So the callback captures only the weak backend queue and the weak store. It locks the queue and posts a task there, and only that task locks the store. For that reason `release_memory_after_sync` becomes a static `release_memory(const std::weak_ptr<Store>&)`. It locks the weak pointer, takes the store mutex and releases memory if `db` is still open. If the store is gone, it returns and does nothing.

The second concern is the clock. Delayed work is scheduled against a clock, and when a `ManualClockScope` ends, or a host goes away, pending delayed work on it is dropped. A sync that was waiting on the old clock would vanish, and its commit would never reach disk. The sync thread must notice the clock change and sync the commits it was holding then. It also has to keep timing later commits correctly on the new clock. I'll check how the thread waits inside `CommunityLogSync` so that a clock swap actually wakes it.

For tests, the first one records the sync count of the `-wal` file and then posts. It then fills `lx::ThreadPool::blocking().limits().max_threads` slots on the blocking queue and `lx::ThreadPool::shared().limits().parallel` slots on the global queue with tasks that wait on a shared future. It advances the manual clock by 1.5 seconds and expects the sync count to rise. A laid-out power cut must then still hold one feed. The blocked tasks have to be released right after the power cut is laid out and before any assertion can bail out. Otherwise the pools stay jammed for every later test.

The second test posts under a clock scope that then ends, and expects a sync to follow anyway. Under a fresh clock it posts again, advances by 1.0, expects another sync, and checks that the power-cut copy holds two feeds. Both tests end with `SyncRecorder::reset()`. The test file needs the DispatchQueue and ThreadPool headers.